Several zone test files each keep their own private copy of the helper that descends into a node's sub-level and of the guard that records drawn texts. The copies have already drifted apart. The tests should share one definition so they behave the same and stay in sync.

This test file defines its own descendInto in an anonymous namespace. It always makes a new centre twin for the owner and pushes it into owner->mPics before entering the level. Another test file has a version that makes the twin only when the owner has no sub-level yet. A third file, and this one, each carry an identical DrawnTexts guard that hooks kit::Graphics::setTextRecorder. Because the helpers are duplicated per file, they drift. The unconditional version would add a second twin if a test descends into a node that already has a sub-level.

I'm moving both helpers into the shared ZoneTest fixture header. Since they live in a header, they become inline, and the header needs kit/Graphics.h and QStringList. I'm keeping the conditional hasSubLevel form because it covers both uses. Then I delete the local copies here and in the other files. This file's tests should keep passing unchanged. A first descent into a fresh node still creates exactly one deepblue twin.